Three startup paths (the service, this tool, and the downloads test) each build the same process-wide objects below the web services by hand, and the copies have drifted. One of them wires resources to the device record, the others do not. All three should build these objects identically.

Right now createProcessObjects here sets dataDirectory and then allocates MessagesManager, the program, geo_map and kxm Resources, PoisAdmin, DeviceLumo, Os and DownloadManager, then sets downloadManager->workDir. The service's version has the same list but also calls Resource::followDeviceRecord(deviceLumo). This copy skips that call, so here resources probably never track the device record. The downloads test builds a third, partial set through testsupport::createDeviceObjects. Each new subsystem means editing three places, and that is how they drifted.

I'll put the sequence, including the followDeviceRecord call, into one createObjectsBelowWebServices(workDir) in downloads/ProcessObjects.h and call it from all three. AdminServer and DeviceManager stay in the service because they sit above this layer. dataDirectory is still assigned before the call. This tool now gains the followDeviceRecord wiring, which is a real change in behavior that I should check. I also need to check that the test no longer needs createDeviceObjects for anything beyond this set. A test should pin down that every global is non-null after the call, that workDir matches the argument, and that resources follow deviceLumo.